Some string and character literals use the char16_t prefix, such as u"Quick Release Open" passed to AfxMessageBox or u"Out of memory" passed to ComError. Win32 and MFC expect the platform's TCHAR/WCHAR text type instead. The sources should build against the real Windows headers and keep the same messages.

Right now CheckQuickRelease calls AfxMessageBox with a u"..." literal, and CQWandDevice::Connect throws ComError(E_OUTOFMEMORY, u"Out of memory"). A u prefix gives const char16_t*. Under MSVC, WCHAR and LPCTSTR are wchar_t-based, and char16_t does not convert to them implicitly. So these calls probably compile only where WCHAR is defined as char16_t. The TEXT macro is what the Windows headers use to produce a literal of the current character type. It gives L"..." in a Unicode build, which fits AfxMessageBox and, probably, the ComError message parameter. I still need to check that ComError's constructor takes that type. I am not using L"..." directly because TEXT matches how the rest of the MFC-facing code is written.

The same u-prefix pattern appears elsewhere, and I need to replace all of it together. That includes single characters like u'\n' and u'\\', a comment example, and calls to CString::Format, SetWindowText and ReverseFind. Some places convert CString to LPCWSTR, so the project still has to be built with UNICODE defined. The message text itself does not change. A build under the real Windows toolchain is the main check. A test could also confirm that the quick-release and out-of-memory messages still read the same.